Attribute editing is not available yet: DDEDIT on a block reference only prints "Edit attributes with TSTA.", and no TSTA command is registered in the module. Users need TSTA to edit a block's attributes, and DDEDIT on an INSERT should open that editor.

Today the module's command table holds four rows: TSTT, TSTM, TSTD and TSCFG. The lifecycle test checks that initialisation registers exactly these, in order, as "KRDV_… 7 -1" strings, with TSCFG at 1. In the DDEDIT editor table, INSERT has no edit function and only a message that points to TSTA, which does not exist. I am adding a RunTsta command row between TSTT and TSTM. Like TSTM and TSTD it is wrapped in WithModuleResources and uses the same flags of 7, and the table grows to five entries. INSERT then routes to EditAttributesFor. ATTRIB keeps its pointer message.

The lifecycle expectation has to list KRDV_TSTA right after KRDV_TSTT. The test compares the full vector, so the order matters and so does the count. The resource depth still has to go back to zero afterwards. The headless DDEDIT case for INSERT stops expecting the TSTA hint and expects the needs-the-window message. A separate TSTA test checks the tags it selects, and that CMDECHO, OSMODE and the directory are changed only while the editor is open and put back afterwards.